The page-drawing code reads and writes program-wide state for the design, the schematic drawing and the shell. Every test that renders a page, including the SVG canvas page tests, must reset those globals, set the display font name and menu by hand, and pass scratch buffers around. Otherwise one case leaks into the next. I want each page drawn only from what the caller passes in: the design values, the application number and the text lists. Then a test renders a page without touching shared state, and the rendered output stays exactly as it is today.

Today `Prepare` in the SVG page test rebuilds `drawingState`, `designState` and `shellState` from defaults, and sets `shellState.AppFontName` to "Technical" so the canvas font matches the main window's. The `design1_values` case sets `ActiveMenu` and `DesignMode`. It calls `DrawDesignPage` with a kind and a scratch `TextList` that the function fills. It then writes `Frequency` and `DutyCycle` into the global, calls a parameterless `ComputeComponents()`, and replays the buffer through `RunCircuitScript` using `designState.DrawRect`. The `application13` case works the same way through `designState.ApplicationIndex` and a buffer. These hidden dependencies are the reason every case has to reset everything first.

The underlying problem is that the engine and page functions treat the globals as their inputs and outputs. Adding more resets to the test helper would keep things working, but each new test would still have to know which fields matter, and parameterized cases would stay order-sensitive. I'd rather make the state explicit. A design gets started for a kind and passed by value to the page drawing. Computing the components returns a result carrying a computed flag and the finished design. The schematic is then drawn from that design and the circuits list. The application page takes its index as an argument. The drawing area no longer needs to be stored, because it can be derived from the canvas. The font face becomes a shared constant, and the main window uses the same one.

The output must stay identical. The face name has to remain "Technical". The sequence of drawing the bare page, then computing with 1000 Hz and 0.6 duty, then drawing the valued schematic must produce the same calls as the old `RunCircuitScript(..., 1)` path. The tolerances stay as they are, at 0.005 for these pages and 0 for the figures.

Other callers need the same rework: the golden-image page tests, the design page tests, and the main window, which will keep its own state object in place of the shell global. For tests, the SVG and golden comparisons should still pass against the existing references. The design page tests should check the starting capacitor and decade directly on the design returned for each kind, check the record taken from the circuits list, and check that the area comes from the canvas size.